The conversion between the player's hold state and the engine interface's hold value is written out three times: once in the engine status source and twice on the client side. The copies can drift apart. There should be one shared mapping, kept next to the interface's other value mappings, so every side agrees.

Right now EngineStatus has an anonymous-namespace holdOf that turns Player::Hold into PlayerHoldEnum::PlayerHold. AttachedEngine and the status-text builder (MakeStatusText) each keep their own private holdOf going the other way. Paused maps to Paused, Stopped to Stopped, and None to NotHeld. In every copy, any value the switch doesn't handle falls through to the not-held value. The header that holds the interface's value mappings already covers plan kinds and queue entries, so the hold mapping belongs there too.

I'll declare two overloads named HoldOf in that header, which means it now has to include core/playback/Player.h. I'll define them in its source file with the same switch logic, including the same fallthrough. Then I'll delete the three local copies and switch the callers to HoldOf. EngineStatus is left with an empty anonymous namespace, and I'll probably tidy that away later. A test should check that both directions round-trip all three values.